In the XY palette, right-clicking the x (or any) field while editing it and choosing an item from the field's own context menu, such as Undo or Paste, does not act on the field. Opening the menu, or clicking in it, ends the editing session first, so the field's Undo cannot take back the typing and the element does not follow. The field's menu should act on the field while it is being edited. The document's own steps should be left alone, and the Edit menu's Undo should keep treating the typing as one document step.

The palette view's eventFilter ends editing in two places. Any left mouse press it sees clears focus from other fields and calls endEditing when m_editingField is set. A FocusOut on the field being edited also calls endEditing. A QLineEdit's context menu is a QMenu popup whose parent is the line edit. When it opens, the field gets a FocusOut with Qt::PopupFocusReason. When the user clicks Undo in it, the filter, which is probably installed application-wide or on the menu's widgets, sees a left press on the menu. Either event commits the edit before the menu action runs, so the field's own undo stack has nothing left to act on in the open session.

I am adding two exemptions. On the field, losesFocusToOwnMenu is true when the reason is PopupFocusReason and the active popup widget's parent is the field itself. Other popups, like the main window's menus, still end editing. In the view, isFieldMenu checks whether the pressed widget's window is a QMenu whose parent is one of m_fields. If so, the filter passes the press through untouched. I check the parent instead of any QMenu so that the Edit menu's Undo still commits first and goes through the document. That keeps the typing as a single document step. I need the QMenu and QFocusEvent includes, and std::any_of over m_fields, so the algorithm header probably needs a look.

The test should type 300 into x and open its context menu. Clicking Undo there must restore the shown text and the shape's frame, while the document's redo stays disabled and the shape stays. After reactivating the window, typing again and using Edit → Undo must restore the frame and field text. A second Undo must remove the inserted shape.